Two places in SqlDataSet each build a forward-only QSqlQuery through Qt's driver, by hand. One is the first run in execute() and the other is runStatementAgain(). Each turns on high numeric precision for non-SQLite servers, executes, and reports an engine failure. The two copies already differ: only one carries the comment explaining the precision choice. Any future tweak has to be made twice. I want one shared path so both runs are set up identically, with behaviour unchanged.

Today execute() creates a QSqlQuery on m_connection->database() when nothing is held. It sets it forward-only, switches to QSql::HighPrecision unless the connection runs on SQLite, and calls failEngine if exec fails. runStatementAgain() repeats exactly those steps on m_statement before swapping the new query in for m_query. Only the first copy has the comment about server numerics arriving as exact decimal text. The duplication is the whole problem. If someone later adjusts how driver queries are configured, the re-run path can quietly drift from the first run. A re-read could then return numbers with a different precision than the original pass.

I'll pull the setup into one private member that takes the statement text and hands back the unique_ptr, and declare it in the header beside the other private helpers. Both call sites keep their own follow-up logic. execute() still checks isSelect() before taking ownership. runStatementAgain() still announces the statement for non-SQLite connections first, then resets m_direct and finishes the old query. I'm keeping failEngine inside the helper, so a failed exec is handled the same way at both sites. A free function would need the connection passed in and buys nothing. A test should check that re-running a statement on a server connection still yields high-precision decimal values, and that a failing statement still goes through failEngine on both paths.